The wave services can list devices, but they cannot say which input or output the desktop's sound settings have made the system default. On the simulated backend, WAVE_MAPPER always opens the first device, whatever the user picked. The product needs to follow the desktop's choice, so that a microphone picked in the system sound settings shows up in our own settings page. It has to work on both the simulated machine and a real PulseAudio server, and it needs a test that proves it.

Today the simulated backend builds each WaveDeviceInfo from a name, a rate mask and a channel count. The header says the first device of each direction is the default, and Open maps WAVE_MAPPER to index 0. So no caller can ask which device the system prefers. The sim can't be told about a different choice, and WAVE_MAPPER ignores one anyway. I'm adding an isDefault flag to the device info and a function per direction, WaveOutDefaultDevice and WaveInDefaultDevice. Each scans the backend's list and returns the index of the flagged device, or WAVE_MAPPER when nothing listed is flagged. I prefer this to a separate backend query for the default's name, because the id then lines up with the listing and with the caps calls by construction. The Pulse backend still needs a look so that it sets the flag from the server's default sink or source.

The SimBackend gains SetDefaultDevice, which looks a device up by name and returns false when no device has that name. It keeps the chosen index per direction, and Open now maps WAVE_MAPPER to that index, so "default" means the same thing in the list and in Open. One edge case: on Pulse, an output's monitor can be the default source, but monitors aren't listed as inputs. In that case the answer must be WAVE_MAPPER, not some wrong index.

The test runs on both backends through a fixture helper that does what a user would do. On the sim it calls SetDefaultDevice, and on the private Pulse server it runs pactl set-default-sink or set-default-source with the server's own device names. The test checks that switching outputs both ways changes the reported id and that the microphone is found as the input default. For Pulse only, it checks that a monitor as default yields WAVE_MAPPER.